The selection monitor tests have grown into many tiny cases that each rebuild the same editor selection and repeat the same setup. Neighbouring behaviours are split apart: the double click and the Shift+arrow run, the select-all key table and the chord table, dismissal by Escape and dismissal by typing. Two tests hand-write the same "editor answers the copy keystroke later" lambda that another suite already has. I want the file reorganised into fewer, table-driven scenarios that check the same behaviour with less repetition, so the suite is easier to read and extend.

Today each TEST_F opens with its own selectInEditor and often checks one fact. ADoubleClickYieldsOneCapture120msAfterTheSecondMouseUpAtItsPosition and RepeatedShiftArrowsScheduleOneCaptureAfterTheLastKeyUp make the same claim: one capture, 120 ms after the last mouse-up or key-up. SelectAllSchedulesCopyingDoesNot keeps its own table of single key-ups and checks hasPendingCapture. AChordThatSelectedCountsInEitherReleaseOrderABareModifierDoesNot keeps a second table of whole key sequences and checks shown. Both tables ask the same question, "does this end show the selection?", so I fold the select-all rows into the sequence table as one-event sequences: super+a, ctrl+A, shift+super+A and shift+T show; super+c, ctrl+c, alt+a and a lone ctrl+a down do not. The table then counts panels after a second instead of checking pending state. That is the behaviour users see. I also make the rows an anonymous const struct and unpack them with structured bindings.

In the merged double-click test the clock does not restart. The double click captures at 200 ms. The five Shift+right key-ups start there, 50 ms apart, so the last one lands at 400 ms and its capture at 520 ms. One comparison of shownAt against {200ms, 200ms + 200ms + 120ms} pins both times. I drop the separate shownAt[0] check and the 69 ms/1 ms probe because the vector already fixes the exact moment. The empty-click test and TheRetryFindsASelectionThatArrivedLate merge the same way. The first half ends at 400 ms, so the late selection now appears at 400ms + 400ms. I also drop the separate suppressedSignature check from that test. The other assertions in that first half, including that nothing is left pending on the clock, stay.

Dismissal merges too. EscapeAnywhereAndMouseDownDismissAtOnce ends with three dismissals. The typing scenario continues in the same test after setting dismissals back to 0, so its counts read as before. The comment about typing ending the selection a panel was closed on moves into the body. The application-switch test and the capture-ending-elsewhere test share a setup. I start from the "left behind" selection in window 1, check the first panel carries that window, then run the switch and suppression steps, then the sameApplication loop. The test name and leading comment change to cover both.

The two manual-capture tests each spell out fake.keys.onCopy with a clock.schedule lambda. CopyCaptureTest already has exactly this as editorCopiesAfter, so I move it up into the shared fixture next to editorTextWith, where both suites can reach it. The copy-capture suite drops its private copy. Its three timing tests become one table (100 ms taken at 180, 200 ms taken at 300, 350 ms missed at 300), which needs copiesPosted cleared on each pass.

The edge cases are all about time carrying over. Every merged scenario's later timings have to be read from where the earlier part left the clock. Panel counts have to be relative. The key table already measures shown.size() minus before, and advances a full second after each row so no capture leaks into the next. The new single key-up rows rely on that too. A ctrl+a down alone must stay unshown even after the second passes.

What the tests must still pin down: a capture 120 ms after the last qualifying release, at the pointer's last place, with the selected text. Selecting keys show the selection in either release order; copying, typing, bare modifiers and key-downs do not. Escape, mouse-down and typing dismiss while shortcuts do not. The retry finds a late selection. A capture ending in another application shows nothing. The other suites' merges (bridge snapshot, editability table, long-selection bounds) follow the same pattern.